Blind-training archives made before the run's first day was recorded in the archive's config do not resume correctly. The made-up dates of such a run should still be counted from the file's first day, as they were when the archive was made, and the session should still resume blind with the same account balance. Without this, older saved runs come back on the wrong dates or not blind at all.

The blind-training test already covers an archive that records the run's first day. It reopens the session and checks that the bar at startrow is dated 19000101 and that the bar at nIndex keeps the date the trader saw. An archive made before that first-day entry ('盲训首日' in tblConfig) existed has nothing to read back. Such a run was originally numbered from the data file's first day, so resuming it should rebuild the made-up dates on that basis, not anchor them at startrow. With 30 bars a day, the startrow bar should fall on MadeUpWeekday(startrow / 30). The resume code probably needs a fallback for when the entry is missing, and that still needs a look.

To test this I delete that config row with sql::Database, which means the test file has to include the sqlite header. Then I start a fresh TrainingSession against the same archive. The test should pin down three things: the session still comes up blind, the startrow date comes from the file-relative count, and jsj() matches the session that did have the first day recorded. That last check shows the trading history replays the same way either way.